Some source lines run past the column limit the project's formatter enforces, and the layout elsewhere is inconsistent. One example is the three-word initializer in `shifted_product`. The wanted result is code that matches the formatter's output, so that checks pass and later diffs show only real edits.

In `shifted_product`, the `words` array is initialized with its brace list starting on the declaration line, and the continuation is aligned under the opening brace. The first line is too long for the column limit. The fix is to break immediately after the opening brace and put the elements on an indented line, with the third element, the sum of `high >> 64` and `middle >> 64`, on its own line. The values and their order do not change. `bits_at` still reads from `words[0..2]` exactly as before. This is purely a whitespace change, so there is no behaviour to reason about.

The same formatter pass also touches other files: short switch cases become single lines, long calls are wrapped, and trailing comments are set two spaces after the code instead of being aligned. The reason to take the formatter's output as-is rather than hand-tune the lines is that the check stays reproducible. No new tests are needed. The existing conversion tests just have to keep passing, and the format check should come back clean afterwards.